Opening a database is slow on large files because the allocator has to rebuild its picture of the allocation and free lists from the file every time. We want that work to be saved when a database closes cleanly and reused at the next open, so that opening is fast. The saved state must never outlive the file it describes. Creating or deleting a database must not leave stale saved state behind, and a database that closes broken or mid-transaction must not save it. The saved state is only a speed-up and never a source of truth.

Right now the constructor of d_database builds a d_alloc over the stream, attaches it, and nothing more. Whatever the allocator knows about its lists it must gather from the file itself. Transactions reach the allocator only once: rollback_change calls forget_mirror so that in-memory state made during the failed change gets dropped. Beside the database file, the only side file is the journal named by journal_file_of. create_database and delete_database both remove that journal so a stale one cannot attach to a new file.

I'm adding a second side file, named by a new index_file_of, that holds the allocator's index. The constructor asks the allocator to load it, and the destructor asks it to save. The save happens only when the state is not broken and journal_->depth() is zero, so the index is never written in a half-committed or broken condition. I think load_index probably has to tolerate a missing or unusable file and fall back to scanning, since the header comment calls the index something that only saves time. That still needs checking in d_alloc. Because the index now lives across changes, a plain forget_mirror on rollback is no longer enough. The allocator needs scope hooks, begin_scope on begin_change, commit_scope on commit_change, and rollback_scope in place of forget_mirror, so its index can follow nested changes and undo exactly what a rolled-back change did. create_database and delete_database must remove the index file the same way they remove the journal.

Tests should show several things. Reopening after a clean close gives the same allocations as a fresh scan. An index is not written when the database is broken or a change is still open. A rolled-back change leaves the index as it was before the change. Recreating a database over an old file ignores the old index.